The test cases for how the program speaks its notation and how it writes a number in a narrow cell are built into the test code as C++ tables of string pairs and tuples. The same pattern appears in other test suites: practice judgements, window-system choice, decimal-mark variables and bad task choices. Adding or checking a case means editing and recompiling C++, and the expected Russian text sits inside u"" literals that are awkward to read and review. The cases should live as plain rows of data that anyone can read and extend without touching test logic, while the tests keep checking exactly the same behaviour.

Today SaysTheNotationInWords keeps an array of std::u16string pairs, each holding a shown formula and the words spokenText should produce, and compares the two as UTF-8. RoundsToTheDigitsAsTheGeneralRuleWrites keeps tuples of a double, a digit count and the expected u16string, and writes each with the Russian NumberFormat. Both tables mix data and code. The long spoken strings need line continuation, and numbers like -7.13926053782405e-302 sit as C++ literals. Other suites are moving to tab-separated rows read through a dataRows helper, and these two tests should read their cases the same way.

I plan to loop over dataRows("spoken_texts.tsv") and dataRows("short_numbers.tsv"). Each row is a set of string fields. For spoken text I convert column 0 to UTF-16 with platform::utf16, pass it to spokenText, and compare the UTF-8 result with column 1 directly. The expected side is already UTF-8 in the file, so no round trip is needed. For short numbers, column 0 goes through dataNumber, which I dereference because it seems to return an optional. Column 1 goes through std::stoi and column 2 is the expected text. I keep the failure message naming the value and the digit count. I use row[0] and row[1] there, since at() has already checked those fields in the same check. The single English check, writeShort(0.125, 3) giving "0.125", stays inline because it uses a different format and would be the only such row.

The edge cases sit in the data files, not in the code. The values must parse back to exactly the same doubles, and dataNumber has to handle forms like 1.5e-300 and -7.13926053782405e-302 without losing precision. The spoken rows contain characters such as −, √, ≥, · and °, and commas inside numbers like 4,44089209850063E-16. The file must be read as UTF-8, and only tabs may split fields, never commas or spaces. The expected outputs also contain spaces and semicolons, which must survive intact.

The two data files have to be created holding exactly the current cases, and this test file needs whatever header declares DataRow, dataRows and dataNumber. I should probably check that the test target can find the data directory. The test must confirm that every existing case still passes, and that a missing or empty file fails loudly instead of silently running zero rows.